When the OCR exclusions file cannot be saved, for example because the disk is full or the folder is missing, the new list of excluded characters is lost. The engine keeps reading the old file. The list the user entered should still apply to OCR until Quillmar quits. The failure should be reported with its file and the system's reason.

Today tesseractArguments takes only the picture path and the language. It passes the picture twice, "-l" with the language, and the configuration file "exclusions", so the engine only ever sees what that file holds. If writing the file fails, the only copy of the list the user typed is the unsaved one the preferences keep, and OCR goes on with the old contents. The exclusions writer now reports a reason string instead of a bool, and the preferences side keeps an unsaved list, so the OCR call needs a way to receive that list.

I'll add an optional exclusions parameter that defaults to std::nullopt, so current callers compile unchanged. When a list is given, it goes as a "-c" setting, which the engine applies after its configuration files, so it overrides the stale file. Rewriting the file a second time would not help, because the disk is the thing that failed. Tests should check that with no list the arguments are exactly as before, and that a given list arrives as a single argument after "-c". Callers that launch the engine probably need to pass the unsaved list through, and that still needs a look.